When the installer cannot create a folder it needs, the error the user sees only describes the effect: the folder is missing. It does not say why. This happens, for example, when the disk is read-only or a file sits where the folder should be. It affects the install log, pref.txt and the content folders. The user, or whoever reads the failure, should be told which folder could not be made and the system's reason. For the log and pref.txt, the message should also say which file could not be written. Without the cause, an install failure is hard to diagnose or fix.

Right now `EngineFolders::MakeFolder` returns a bool, and `CreateFolderChain` returns only the item it reached. When a level can't be created, the caller learns about it after the fact. It checks `IsFolder` or tries to open a file, then builds a message with `MissingFolderMessage`, which describes what stands in the way now, not what the system refused. In this file, `CreateLog` calls `MakeFolder(InstallLog::Folder())` and ignores the result. `WriteFile` only notices a problem when `CreateTextFile` fails, and then it falls back to `MissingFolderMessage` of the parent. `InstallPreftxt` likewise ignores whether `CreateFolderChain` succeeded for `kFolderName`. So the reason the OS gave, say EROFS, is lost.

The fix belongs at the source. `MakeFolder` becomes a `FileResult` that names the folder and the system's reason, presumably from a `FolderItem::MakeFolder` that carries errno text. `CreateFolderChain` takes an optional `FileResult* made` that receives the first failing level's result and stops trying deeper levels. I prefer an out-parameter with a nullptr default to changing the return type, because many callers only want the item, and the docs already promise the item back even when it's missing. Rediagnosing afterwards by inspecting the filesystem again is the approach the code already half uses, and that is exactly what loses the cause.

In this file, `WriteFile` gains a leading `made` argument. If the folder wasn't made, it fails straight away with "Cannot write <name>: <folder problem>". That keeps the user-facing shape the existing missing-folder branch already produces, so I'll factor that wording into a small `CannotWrite` helper used by both paths. `CreateLog` passes along the result of `MakeFolder`. `InstallPreftxt` passes the `made` it gets from `CreateFolderChain`. `CreateUninstallLog` makes no folder, so it passes `FileResult::success()` and behaves as before. The existing fallback stays for when the folder was reported made but the file still can't be created.

The remaining cases are edge cases of the same fix. A nil base must still yield a failure, not a silent success, so `CreateFolderChain` seeds its result with `MissingFolderMessage(base)` and stops descending once the item is nil. `MakeFolder` on an existing folder is still success and must not emit `CopyEvents::FolderCreated`. It only reports the creation when the folder wasn't present before. The other installers, for themes, backgrounds, keynote templates, fonts and the web updater, also switch to failing on `made`. The web updater only fails on a creation error when there is actually an updater to copy, since a CD without it is no failure.

Tests should pin down both failure messages of the folder-level `MakeFolder`. One is the exact "Cannot create the folder “…”: a file of that name is in its place" when a plain file occupies the path. The other is a message ending in the folder name and "Read-only file system" under an injected EROFS fault. It would also be worth checking that the log or pref.txt failure text starts with "Cannot write" and the file name, followed by that reason.